The shared test fixture for skinned-window tests (main window, tray, desktop, server message, skin) sets up its fake machine store by hand: it exports KORVANE_MACHINE, resets a global, and deletes the scratch folder itself. Each test should get its own machine store, created and removed through a proper owner, under a name that says what the fixture is for.

Today ShellTest::SetUp creates a "machine" folder under the scratch root, points KORVANE_MACHINE at it, and calls KorvaneResetMachine. For the machine, TearDown only removes the folder with fs::remove_all, so the environment variable and the global machine state stay set after the test. Tests also build paths like root_ + "/machine/user.reg" by hand. I want the fixture to hold the machine in an optional machine_ that it emplaces in SetUp and resets in TearDown, with tests asking machine_->Path("user.reg"). The scratch folder should go through korvane::testing::RemoveFolder. ShellTest is also a poor name for a fixture whose real job is skinned forms, so it becomes SkinFormTest in skin_form_fixture.h.

In this real-tray test that means only the include and the base class change. Its SetUp still skips before calling the base when Xvfb or trayer is missing. Its TearDown still returns early in that case, so it never calls the base TearDown for a setup that never ran. Every other subclass, including the plain alias in the skin tests, needs the same rename. The certificate test in the main-form tests should confirm that the hive is still read from the per-test machine.